Scanning a pair of trees reads every directory twice: once to find its subdirectories and marker, and again to list the files the comparison of that pair needs. On large trees this doubles the directory reads and gets in the way of reading directories in parallel. Separately, the directory pane only shows file names, yet every file gets looked up for a length and date it never uses, which is slow in big directories. Each directory should be read once per scan, and names should be listable without per-file lookups.

Today FileSystem offers `list_branch(root, dir)` for the tree walk and `list_files(dir, limit)` for a comparison, and they are separate calls, so each one reads the directory on its own. I want one call that returns both results from a single reading. I will add it as a virtual with a default body that simply calls `list_branch` and then `list_files`. That keeps every other FileSystem implementation, probably including test fakes, working without edits. The real file system can then override it to open and read the directory once. The result holds the branch listing plus an optional file listing. The files are set only when both parts succeed. When they are missing, the caller can still read them itself later, so a failure to list files never hides a good branch listing. The error reported is the branch error.

For the pane, I would rather widen `list_files` than add another method. A limit of -1, given a name as a constant, means every name is kept and none is looked up. The exception is an entry whose kind the directory does not tell, such as a link or an entry from a volume that reports no type; that one still needs a lookup just to know whether it is a plain file. The comment on `list_files` has to say this. The comparison header needs the full FileSystem header now, because `Result<FileListing>` is passed by value.

Tests should pin down three things. First, the default `list_branch_files` matches the two separate calls. Second, the files stay unset when the branch fails. Third, the names-only limit keeps every name, with no lengths or dates, even past the usual cap.